Data whose runs do not balance, such as scrambled codes, is decided by its level behind the longest baseline. Today it still gets the switch gap that was measured for pulses. That gap acts as memory: one noise-flipped level stays wrong past the noise that flipped it. Such data should use a small gap. A larger gap is wanted only where a droop sinks its long runs towards the midpoint.

Right now ChooseBySwings gives unbalanced data the longest baseline (kMaxWindow) when follow is on and no baseline is given, yet it keeps shape->gap, which is sized for pulse timing. Level data is sampled at the decoder's own clock, so a hysteresis gap only prolongs errors. A fixed small gap does not work everywhere, though. A high-pass droop that the long baseline does not follow lets long runs sink towards 0, and noise near the end of a run would then flip the level. So I need to measure the sag. In the header I add per-half-period ends (the last sample before the ramp, signed to its side, as a percentage of the peak) and their lengths. SagOf returns the median end over half-periods at least `longest` frames long, or 100 if there are none.

ProbeShape, for unbalanced data, then measures again with kMaxWindow. If sag is at least kSagged it uses kMinGap, and otherwise it keeps the usual gap. The pulse-count fallback copies its gap into levelGap. ChooseBySwings computes the `levels` flag once and uses it for both the gap and the window. Tests should check a flat-topped scrambled signal, which should get kMinGap, and a drooped one, which should keep the wider gap. They should also check that with no long half-periods SagOf returns 100.